The link-check dialog does not own its state. Whether a check is running, and the hook that pauses and resumes the foreground watch, both sit in a shared module-state struct that the main window and the tests reach into. The dialog should own this state and expose it, so callers ask the dialog directly and the shared bag can go.

Today LinkCheckDialog takes a ModuleState& and reads state_.LinkCheckRunning in activate() and event(). The main window installs state_.SetForegroundWatchEnabled when it starts the foreground watch. lookForConflictCopies checks state_.LinkCheckRunning so it does not open a notice while a check runs. The cancel test also pokes h.state(). I am moving the running flag into the dialog as running_, set through QScopedValueRollback so it clears on every exit path, and exposing it through isRunning(). The watch hook becomes a public callable member on the dialog. In place of the module state, the constructor takes the data file path it needs. Keeping the shared struct with narrower fields would leave the coupling in place.

The main window's conflict check and the foreground-watch setup now go through linkCheckDialog. That probably assumes the dialog exists before startForegroundWatch runs, which still needs a check. In the cancel test, the hook is assigned on the dialog and isRunning() is asserted true during the check and false after it is aborted. The test still pins the watch sequence to false then true, and requires the abort to land within a second, whether OK or Esc is pressed.